The card preset tests rely on fixed sleeps before they assert that nothing happened: no save request after the save dialog is dismissed, none for an empty name, and no notice once the card is deleted. They also rely on arbitrary timeouts such as a one-second wait for a notice to clear. These sleeps either waste time or pass by luck on a slow machine. Each "nothing happened" check should instead rest on a real reason to believe that anything pending has already been seen. Each remaining timing number should say what it is measured against.

Today several tests in the preset fixture call spin for a fixed 50ms or 100ms before checking that requestsTo("/assets/presets/save") is still zero or that CardNotice::visibleText is empty. A negative assertion after a sleep proves little. If the card queued a request or a notice on a later event-loop turn, or the request sat in the network stack, a short spin on a busy machine could end before it showed up, and the test would pass falsely. A longer spin only slows every run.

The stronger proof comes in two steps. First, drain the event loop until it goes quiet, so any deferred slot from the escape key, the empty save or the card deletion has run. Second, do a round trip through context.network() and registry to the device, which shows that whatever was sent before has reached the device and been counted. The same pair of helpers, settleEventLoop and roundTrip, is probably already used in the asset files page and firmware tests, so I reuse them rather than add another. Both return a status, so I wrap them in ASSERT_TRUE. A failed settle or a failed round trip must abort the test rather than let it fall through to a meaningless zero count.

Not every sleep can go. In StepsStopQuietlyWhenTheCardGoesWhileWaiting, the first half checks that a deleted card stays silent after its reply timeout passes. Nothing observable marks that moment, so time really has to pass. I keep the spin but derive it from the timeout, naming the 150ms as a constant and waiting twice that, with a comment saying why. In NoticeGoesAwayAfterItsTime, the arbitrary 1000ms bound says nothing. What matters is that the 80ms notice clears well before CardNotice::kDefaultDuration would clear it, so the bound becomes that default minus a margin. That assumes the default is comfortably above 500ms, which I should confirm.

What the tests should pin down stays as it is. Dismissing the dialog, saving an empty name, or deleting a card with its dialog open sends no save request and shows no notice. Where one request went out earlier, the count stays at exactly one. The changed checks only make those claims hold for a stated reason rather than by timing luck.